The page manifest is parsed by two separate loops: one that returns owned entries and one that produces the borrowed-view listing used when reading an output directory. They duplicate the field splitting, unescaping and "unreadable entry" error, and they unescape in slightly different ways, so they can quietly drift apart. There is also no way to get the borrowed-view listing from manifest text already in memory; it can only be read from disk. I want a single parsing path behind both results, and a public way to build the listing from text plus a path used in error messages.

Today `parseManifest` runs `forEachLine` itself and builds each `ManifestEntry` by copying the hash, state and digest and calling `unescapeName` on the page, source, input and title fields. Any failure throws a `LoomError` with `manifestProblem(path, number, "unreadable entry")`. `ListedPages::read` has its own `forEachLine` callback. It first moves the file text into `text_`. For each field that `kEscaped` marks and that contains '%', it unescapes the field into a string placed at the front of `unescaped_` and points the view at that string. It then pushes a `ListedEntry` of views. If a `LoomError` is thrown, it returns `damaged(e.what())`. Two loops do the same job with two unescaping rules: always unescape, or unescape only when a '%' is present.

I'll move the view-building loop into a static `ListedPages::parse(std::string text, const std::string& path)` that owns the text, fills `entries_`, sets `State::Read`, and lets errors propagate. `read` keeps its missing or unreadable handling on the filesystem check, then returns `parse(...)` inside the existing try, so damaged lists still go through `damaged`. `parseManifest` calls `parse` on a copy of the text and turns each view into an owned entry with `ListedEntry::owned()`. I still need to confirm that method exists and copies every field into the right `ManifestEntry` member. Going the other way, with `read` built on `parseManifest`, would throw away the shared text buffer and the cheap views, which is why the listing exists. The extra string copy in `parseManifest` is acceptable.

The views have to stay valid after `parse` returns by value. `text_` is a `unique_ptr`, so the buffer does not move, and the unescaped names need a container whose elements keep their addresses. `emplace_front` suggests that, but I should check the type of `unescaped_`. Under the shared path, `parseManifest` now skips `unescapeName` for fields with no '%'. That only matches the old result if unescaping a '%'-free name returns it unchanged and never rejects it, so I need to check `unescapeName`. `parseManifest` still throws the same error as before, because nothing in it catches.

Tests should check that `parseManifest` and `ListedPages::parse` give identical entries for plain and percent-escaped names, including every field ending up in the right slot. A bad escape should throw from both with the "unreadable entry" message and line number. `read` should report damaged, missing and unreadable as before. Entry views should still read correctly after the listing is moved.